Live capture always asks the kernel for a fixed 1,000,000-byte buffer, and every frame is pulled into user space and filtered there. On busy links this drops packets, and it wastes effort on traffic nobody wants. Users need to set the kernel buffer size and give a libpcap capture filter expression that is applied in the kernel. This has to work both for direct capture and through the tarn-capture helper, which should accept `--buffer BYTES` and `--filter EXPRESSION`. A bad filter should fail the open with libpcap's reason. Existing callers must keep working.

Right now TLivePcapSource::Open sets a 100 ms timeout, passes kDriverBufferSize to pcap_set_buffer_size, and activates the handle. No BPF program is ever installed. The buffer is a header constant and nothing can override it, so the only fix for drops is a rebuild. Filtering after the frames reach user space still pays for copying every frame out of the kernel.

I'll carry both settings in one options struct, TLiveCaptureOptions, kept in its own header so the helper, the helper-stream source and CaptureOpen can share it. Open takes the options and uses options.BufferBytes in place of the constant, which then goes away. An overload with the old signature passes default options, so current callers still compile. The default buffer probably becomes 32 MiB, since that is what the helper's usage text will promise. The filter has to be installed after pcap_activate, because before that the link type is unknown and the expression can't be compiled. It also has to be installed before the nonblocking switch, so a bad expression fails the open.

The filter logic goes into a free function, SetCaptureFilter, so other code can reuse it. It rejects expressions over kMaxCaptureFilterLength. It compiles with optimisation on and PCAP_NETMASK_UNKNOWN, reports pcap_geterr on failure, and always frees the compiled program, even when pcap_setfilter fails. An empty filter means no filter at all. Tests should pin down these cases: an invalid expression yields kBadCaptureFilterText with libpcap's reason, an oversized one is rejected before compiling, the default overload behaves exactly like the defaults, and the helper's argument parser handles out-of-range buffers and the "--" separator.